Icon kinds have names in only one place, this check/compiler header, and even there only for kinds 9 to 25 plus Begin and End. The picture drawing, value labels and property panel code switch on bare numbers from 0 to 30. That makes them hard to read and easy to get out of step. I want one shared set of named kinds, kept outside the editor UI, that all of this code uses.

Right now this header declares its own `kinds` namespace. It covers brake through connector (9 to 25), aliases `kBegin` and `kEnd` to the global constants, and has `IsBranch` for 10 to 12. Nothing names the movement kinds 0 to 8 or the unused range 26 to 28, which is why `FamilyColour`, `DrawSymbol`, `TileFill`, `TitleOf` and `PresetPanel` still switch on raw integers. The other files could include this header to get the names, but then drawing code would pull in `LinkTable` and the `col` column constants. The set would also still be incomplete. So I'm moving the names into a shared model header that defines every kind, including movement, motors-off, an unused-range test, and Begin/End. This local block has to go, or the two definitions would clash. `EditorState` moves to the model layer at the same time, so I'm updating that include here and will check that `kinds` is still reachable from this file.

The numbers can't change. The check and compiler compare these values against stored program data. Begin and End in particular must still match the global `kBegin` and `kEnd`, which `FamilyColour`'s old `case 29`/`30` suggests are 29 and 30. A test should pin every named kind to its old number. It should also check that `IsBranch` is true only for 10 to 12 and that the unused test holds exactly for 26 to 28.